The main tree has a "Statistics" node, but choosing it or one of its pages does nothing, so the run's statistics can't be viewed in the main window. Choosing that node or a page under it should show the statistics of the last run on the right-hand side. The tree should stay in step when the page shown changes.

Today MainTreeChange handles only second-level nodes under a category parent. It returns early when an item has no parent or sits deeper than two levels, and then maps the key through kindFromText. The "Statistics" node and its pages never reach a view. I'll check for the Statistics key, or a parent whose key is Statistics, before that early return. Otherwise the top-level node itself is dropped. Both cases go to a new showStatistics(key). It fills the stats form from the project only once per run, tracked by a statisticsShown_ flag, so switching pages doesn't rebuild everything. It also shows the project's backup folder when one is set.

The flag and the form have to be cleared wherever results go stale: in closeProject and in beginRun. When the form switches pages itself, showKeyInTree marks the matching tree node. It blocks signals so the choice isn't re-run, and it resets treeItemChosen_. The header needs a forward declaration of TStatsForm, the member, and both methods.

Tests should pin down three things. The run is loaded once across page switches. The data is reloaded after a new run. Marking a node from the form doesn't re-fire MainTreeChange.